Text rendered through the raylib platform backend only uses the single loaded font, so characters that font lacks show up wrong or vanish. We want text drawing, measuring and font loading to fall back to other fonts and draw visible replacement boxes for unsupported glyphs, so any string stays legible and is measured consistently.

Right now PLATFORM_RAYLIB wires drawTextEx, loadFontFromMemory, measureTextEx and setTextLineSpacing straight to raylib's DrawTextEx, LoadFontFromMemory, MeasureTextEx and SetTextLineSpacing. Those use one Font's glyph set, so a missing codepoint has no fallback font and no replacement box. Since every caller goes through the PlatformApi table, I can fix this in one place by pointing those four entries at wrappers in platform_fonts.cpp: _platRaylibLoadFontFromMemory, _platRaylibMeasureTextEx, _platRaylibDrawTextEx and _platRaylibSetTextLineSpacing. I declare them in the header with the same signatures as raylib's functions, so the table's function pointer types stay as they are and PLATFORM_SCRIPT is untouched. GetFontDefault stays raw.

Line spacing has to be wrapped too. The wrapper draws glyphs itself, so it has to track the spacing value rather than rely on raylib's internal state. Measure and draw must agree on widths for fallback and box glyphs. Otherwise layout goes wrong. Tests should check that a string with an unsupported codepoint measures with the box's width. They should also cover multi-line strings after setting a line spacing, and plain ASCII that should measure the same as before.